When a table or column name is not a regular identifier and the data source has no identifier quote to enclose it, there is no clear error for it. Users should get a message that names the offending identifier and says it is not sent, instead of broken or misleading SQL reaching the database.

The status table pairs each status code with its message text. The name-writing helper is being taught a new outcome: for a name that is no regular identifier, on a data source with no identifier quote, it writes nothing and returns DBU_NAME_REFUSED, 0x801279D0. Without a row for that code, the user would probably see an unknown status and no hint about which name failed. So I add a row for 0x801279D0 whose text carries %1, because the header says the name is the substitution text. The wording is meant to match its neighbours: it starts with "ERROR:", states the cause and says the name is not sent.

I place the row beside the other 0x801279Ax entries. That spot is grouping only, and I still need to check whether the lookup relies on the table order. I also need to confirm that 0x801279D0 is not already used. A test should raise the refusal for a name such as one with a space, on a source without a quote, and check that the message contains that name and that no SQL is sent.